Quick Open's file list is fixed at the moment the site folder is scanned. Files created, deleted or renamed afterwards do not appear, or still appear, until the next full scan. Quick Open should follow such changes one path at a time, including a whole folder being removed, without rescanning and without slowing down the initial build.

Today `FuzzyPathList` is filled only in its constructor. It keeps parallel `m_paths`, `m_folded` and `m_masks`, plus an `m_indexes` hash from path to position, and nothing can change them afterwards. I want `add` and `remove`. Ranking does not depend on the order of the list, so removal can move the last entry into the freed slot and fix its index. That costs no shifting. `add` refuses a path that is already listed.

A removal event may name a folder that no longer exists, so nothing on disk can tell me whether the name was a folder. I will therefore keep a set of the folders that hold listed paths, filled as each path is indexed. The constructor should stay cheap. A scan lists a folder's files one after another, so remembering the last folder means only a change of folder costs a look-up. When a folder is removed I match children against "path/" so that a sibling such as "a/bc" survives the removal of "a/b". I walk from the end so that each swapped-in entry has already been checked. Afterwards I drop the folder and its subfolders from the set and clear the remembered folder, which may point into what was just dropped. A folder emptied file by file stays in the set, which only costs a wasted scan later.

The index probably finds the site file model by its object name and filters new paths with `siteListsPath`. Tests should check add/remove counts, subtree removal, and lookups still working after swaps.